The synthetic protocol generator writes the same number of residual noise lines behind every RMS table, final iteration included. I want to set the noise in the final iteration on its own, through a new command-line option. That way EXTDEF's parsing of the final tables can be tested in isolation, for example with no noise at all or with heavy noise.

Today the command-line tool maps keys such as sats, iters, noise, ecl, passages and truncate through a table onto int fields of bench::ProtocolPlan. In write_protocol, every iteration calls write_noise with plan.noisePerTable. Because of that single count, I cannot make the final iteration's tables noisy or clean without changing the earlier ones too. I'll add a finalNoise field with a default of -1, meaning "use noisePerTable". Existing plans therefore produce exactly the same output. I'm choosing a sentinel over a separate boolean because it keeps the field an int. That lets it slot into the existing key-to-member table as "final-noise" with no new parsing code. I also need to update the usage comment.

In write_protocol, the override applies only when iter == plan.nIter and finalNoise >= 0. So an explicit final-noise=0 produces no residual lines in the final iteration, while a negative value falls back to the per-table count. If truncation stops early inside the final iteration, the override still applies to whatever that iteration gets written. Tests should cover three things: the default output matches the output from before the option existed; final-noise=0 with noise=40 puts noise lines only in the non-final iterations; and a large final-noise value still gives the same values EXTDEF is expected to extract.